On Windows, choosing an editor such as Sakura, Notepad++ or VS Code opens a file at its start, not at the line (and column) asked for. The lookup fails on names like "Code.exe". Windows users should land on the line, as Linux users do, and Notepad should still open the file.

Today FindEditorLineForm takes QFileInfo(program).fileName() as it is and compares it with the names in kForms. "C:/Program Files/Microsoft VS Code/Code.exe" yields "Code.exe", which never equals the lowercase "code" the table probably lists. Windows editors also have no rows at all. I could add "code.exe"-style names to every row, but that doubles the table and still misses case differences. So I lowercase the file name and chop a trailing ".exe" before matching, then add rows for sakura (-Y=/-X=), notepad++ (-n/-c) and a bare notepad that takes only the file. Lowercasing also affects Linux names, which seems harmless.

The test should pin down several things. Three paths have spaces, and each has a drive colon. Sakura gets both line and column when the column is 9. Notepad++ and Code with column 0 get the line form only. Notepad with a column still gets just the file. I still need to check how names in a row are split, so that "notepad" cannot match "notepad++" by prefix.